When a scanner types a reading into the inspection keypad, the reading cell keeps only its first 60 characters. If that bound falls inside a character made of two UTF-16 code units, such as an emoji, the cell and the saved row can end up holding half a character. The character should be left out whole at the bound. The test should prove this for both the cell and the stored value.

The test scannedReadingCutToItsCell keys one long reading into row 1, Korean syllables and digits. It checks that the cell and the saved x1 hold scan.left(60). Every character in that scan is a single code unit, so it never reaches the case where a cut at 60 code units would split a surrogate pair. I want a second row keyed with 59 digits, then an emoji (two code units), then a "9". Cut at 60 code units, that leaves a lone high surrogate. Cut correctly, it leaves the 59 digits only. The cell should show emojiAtTheBound.left(59), and the cutting behind the keypad probably needs a look so it backs off before a high surrogate at the bound.

With two rows saved, the single-value scalar query no longer fits. It would return whichever non-empty x1 comes first. I'll group_concat the non-empty x1 values of the seq, ordered by rowid, and compare the result against both expected strings joined by "|". That pins down the order as well as the content. The ordering assumes the rows are inserted in grid order, which is probably true but worth checking. The kSaved prompt check stays as it is.